The device simulator only accepts 127.x.y.z addresses and answers only loopback senders, so it cannot stand in for real devices on a private test network. Some real devices also answer a computer outside their subnet by broadcasting their reply. The simulator should run on a private segment with any IPv4 address, and it should be able to mimic devices that answer by broadcast, so that discovery across interfaces and subnets can be tested.

Right now parseDeviceOption refuses any address that isLoopbackAddress rejects. That check needs dotted IPv4, loopback, and a canonical form. The server also drops every datagram whose sender is not loopback, and it always replies to the sender's address and port. I want to split the address check. A new isIpv4Address keeps the canonical-dotted IPv4 test and drops the loopback part. isLoopbackAddress then becomes that test plus loopback, so existing callers keep their meaning. The option parser uses the wider check, and the server decides about loopback itself, depending on whether it runs on a private segment.

For broadcast answers I add a per-device flag to DeviceConfig, set by a "bcast" option item, with a getter on SimulatedDevice. A device with the flag replies to the broadcast address at the sender's port. On loopback that is 127.255.255.255, and elsewhere it is the limited broadcast. Tests should pin down that a non-canonical form such as a leading zero is rejected, that bcast replies reach the broadcast address, and that loopback filtering still applies when the server is not on a private segment.